Compiling a very large script costs more memory and time than it should. Every reported error is stored as a full diagnostic record on the compiler and in the compilation result, and the script text is always copied on the way in, even when the caller has a string to give away. A script with a great many errors makes this storage grow quickly. I want compile results to hold errors compactly, produce full diagnostics only on request, and accept the script by value so callers can move it in.

Today ReportError builds a complete Diagnostic for each error and pushes it onto diagnostics_. That Diagnostic carries the error number, counted line, event module, open IF line, event line, physical line, the source text, the error-file text taken from current_line_text_, and a span. Most of this either repeats what lines_ already holds or is shared context. Compile takes a string_view and copies it into the compiler with std::string(script), so a caller holding a large temporary pays for a second copy. SplitSource also grows lines_ with no reserve.

My plan is to store errors in an ErrorList. Each record keeps the number as a uint8_t, the counted line, a flag for the statement pass, the span, and the index of the line within lines_. The event module, open IF line and event line go into a separate ErrorContext. current_line_text_ becomes the boolean statement_pass_, because the error-file text can be rebuilt from the line when statement_pass is set and left empty otherwise, which is how it behaves now. The diagnostics() accessor stays, but it now returns a vector built by MakeAll(lines_) instead of a reference to stored records. On Compilation, ErrorAt and Diagnostics() rebuild diagnostics the same way. Storing a line index instead of a pointer keeps the result valid across moves and copies. I could have kept Diagnostic and only trimmed its fields, but its string_view members would still tie every record to the text, and the record would stay large.

Compile takes std::string by value and moves it into set_source. Callers that pass a view, such as StepParser and the test helpers, now have to wrap it in std::string. Anything that reads compilation.diagnostics has to switch to Diagnostics(). Reserving one entry in lines_ per CR, plus one, means SplitSource never reallocates. Tests should check that Diagnostics() matches the old fields exactly: physical line, source text, span, event and IF context, and error_file_text empty during the declaration pass. They should also check that an error reported with no display line still comes out right.